Two expected-message lists in the ContentChecker test end with a trailing comma and then a closing brace on its own line. Other brace-initialized lists probably close right after their last element. The test should match that style, so formatting stays consistent and an automatic formatter produces no churn here. Test behavior must not change.

The test PackagesNamesIndicesAndSequenceFiles builds two vectors of expected diagnostic strings, `expected` and `expectedSequences`. It compares them against PackageErrors(damaged) and `told`. Each list ends with a trailing comma after its final string, and the closing brace and semicolon sit on their own line. That trailing comma probably makes a formatter like clang-format keep one element per line with a dangling brace, which differs from the compact closing style wanted. I'll drop the trailing comma and place the brace directly after the last string. In `expectedSequences` the last entry is split across two adjacent literals, so the brace goes after the second fragment, "category: \"voices\"".

The element text stays the same. The EXPECT_EQ comparisons and the CountsLine prefix checks ("content check: 13 packages, 85 sequences" and "content check: 15 packages, 83 sequences") are unaffected. Nothing else in the code needs to change, and no new test is needed. The existing assertions must simply still pass.